The impact report compares a product line's OLD and NEW lists per model, but it says nothing about what a change does to the machines. A reviewer sees entries added, removed or replaced, and cannot tell whether a device that had a driver will now have none, whether a device gains one, or whether NEW lists an entry a host cannot run. The report should name these consequences model by model, count them in its headline, and carry them in the JSON, text, Markdown and HTML outputs. A reviewer must not approve a change that strands hardware without seeing it.

Today addChangeView fills the JSON with section changes, downgrades, and entries that are now dead or live again, and it writes a one-line summary into json["summary"]["text"]. printImpactText and printImpactMarkdown render the section changes, then a per-model breakdown of the diff and SYSTEM keys. Each model run already knows its uncoveredDevices and its entryProblems, and preview reports both. The impact comparison never sets OLD's uncovered devices against NEW's, and it never carries the entry problems forward. The report can therefore show a HARDID replacement but not the one thing that matters: whether a device loses coverage.

Most of the work happens in the comparison. compareLineRuns will compute, per model, the devices uncovered under NEW but not under OLD (losing) and the reverse (gaining). Both directions use one helper, newlyUncovered, with its arguments swapped. That helper returns nothing unless both runs matched IDs, so a model without an ID file reports no devices. It also gathers NEW's entry problems as UnrunnableEntry records. Each record is marked new unless OLD's list had the same section so, with the section compared case-insensitively. A device that loses its driver also counts as a change to the model even when its list reads the same, because hiding that would defeat the purpose. LineImpact keeps totals across all models.

In this file, addChangeView copies these lists into each json["models"][m] as devices_losing_driver, devices_gaining_driver and entry_problems. Each entry problem holds position, section, name, problem and new. The totals go into the summary, and the headline text gains counted phrases with correct singular and plural forms. I append only newly unrunnable entries to the headline, not every unrunnable one. An entry that could not run before either is not this change's doing; that belongs to the matrix report. The JSON still carries both counts.

For the human outputs I could repeat the loops in the text and Markdown printers. Instead I write one printConsequences that takes a bullet string and an escaping function, so the two outputs cannot drift apart. It prints a heading only when something falls under it, and it names the model on every line. It runs after the section-change listing and before "By model". The per-model sections also list losing and gaining devices, with a stronger mark for losing ones in the Markdown output. To format a device, I move the formatting out of printUncoveredDevices into a reusable deviceText, so every output describes a device the same way. That means including report.h and ids/id_devices.h here for deviceFromJson and deviceText. The HTML renderer gets its own table of consequences, placed ahead of the change view.

There are edge cases. A model whose runs did not both match IDs reports no device changes, rather than reporting every device as gaining coverage. An entry position beyond the new list's entries leaves the name empty. I need to confirm that sectionOf copes with that position too. The markdown path escapes text and the text path passes it through unchanged. I also need to check that json["models"][m] lines up with impact.models in order, because addChangeView indexes both by m.

Tests should cover several cases. A model whose list is unchanged but whose ID coverage drops should be marked changed and should show the device in all four outputs. The headline should read "1 device loses its driver" for one device and the plural form for more. An unrunnable entry that existed in OLD's list under the same section should not be counted in the headline, but should still appear in entry_problems with new set to false. Runs without matched IDs should produce empty device arrays.